Today, when sender discovery comes back empty (listing senders, finding one by name, asking for the active one), a caller cannot tell why. Maybe no registry exists, maybe it could not be opened, maybe no sender has that name. Callers need the reason so they can report it. Discovery should also never block waiting on another process.

Right now list_senders, find_sender and active_sender return an empty vector or nullopt for every failure. Registry::current() failing, registry->lock() failing and no matching entry all look the same to the caller. Taking the registry lock also means discovery can wait on whatever process holds it. In the implementation I'm moving to entry-level locks, so live_entries(), find() and most_recent() run without a held registry lock. The declarations should say that none of these calls waits for another process.

I'm adding an optional Outcome* to each declaration, defaulting to nullptr, so existing callers keep compiling. I considered returning an expected-style result, but that would break every call site. Registry::current(outcome) fills in the reason when there is no registry. A missed lookup sets SpoutStatus::NoSender. summarise should still list a sender whose frames can't be opened, just without figures. Tests should check that NoSender is reported for unknown names and that passing a null outcome still works.